Digesting a file today only works by path: the function opens the file itself and then hashes it. Callers that already hold an open descriptor and know its size have no way to reuse the same hashing logic (range, pieces, verification, stop handling) without reopening the path. They need to hash from a descriptor they already have.

DigestFile currently opens the path via OpenRegularFile, which also reports the size. It returns kOpenFailed if the descriptor is negative, and otherwise runs everything inline on file.fd(): HashInit, computing start and count, optional verification, and either DigestInPieces or ReadBlocks. None of that body after the open depends on the path. It needs only a descriptor, the size and the request. So I'll split at that boundary. DigestFile keeps the open and the failure result, now building its FileDigest only on that branch. Everything else moves into a new DigestOpenFile(int fd, std::uint64_t size, const FileDigestRequest&), which owns the result and uses fd wherever file.fd() appeared. This is better than adding a descriptor field to the request, which would tangle two input modes.

The FileHandle stays owned by DigestFile and lives until DigestOpenFile returns, so the descriptor isn't closed mid-read. The new function won't close the caller's fd. The header needs the declaration. Tests should check that DigestFile results stay identical, including kOpenFailed, and that DigestOpenFile on a caller-opened fd gives the same digest and bytes_read.